The comment above EntryReader repeats the rules for claiming fields and streams, and readDeviceFile() already states them. The two texts can drift apart. The comment should point to readDeviceFile() for the rules and keep only what belongs to this class.

Today the comment on EntryReader states the claiming rules in full. A field is claimed by the first element of its name below its entry, stream or accessory block, in start-tag order, and takes that element's value. The streams are the elements directly under the entry's first stream list. It also argues that no element is claimed twice because the field names differ. readDeviceFile() is where those rules are stated for callers, so this restatement is a second copy that can fall out of step. The other headers in this round are being trimmed the same way, to refer to one statement of a rule and not repeat it.

I keep two things that are particular to this class. It reads from either tokenizer or from one entry's outline. A claim is a pointer into the entry being read, and it stays valid while its element is open because entries and streams are added only after the elements before them close. Code does not change, so no test is needed. I should check that readDeviceFile()'s documentation really covers the dropped rules, including the first-stream-list rule.